The dialog widgets in the documentation windows still carry opaque or German-style generated names, such as `Edit_aenderung`, `StringGrid1`, `Button4` and `Edit_file`. This makes the code and the tests hard to read. They should get descriptive English names that say what each field holds. The tests that reach into these windows must keep checking the same behaviour under the new names.

The window-services test opens each documentation window modally and reaches into it. It reads the change index from `ChangeEntryWindow::Edit_aenderung`, reads the "drawn by" cell from `DrawingInfoWindow::StringGrid1` at row 1, column 2, and reads and rewrites `DocumentWindow::Edit_file[1]`. The windows are getting meaningful member names, so this test has to follow them or it won't compile. The new names are `changeIndexEdit`, `titleBlockTable` and `fileEdit`. The test's expectations stay exactly the same: the change index is read and the entry cancelled, "Ml" is read from the title block, and "dieser.txt" is replaced by "neu.txt".

I am only renaming accessors here, not changing behaviour, so the cell coordinates and button clicks stay as they are. Other tests touch these members too: the change-window tests and the window-manager tests, which use `Edit_prog` and the help navigator's next button. They need the same rename. Object names set through `setObjectName` are probably used by SCOPED_TRACE output, so the renamed strings should match the new members. A successful build and unchanged test results are the check.